Several window problems need fixing together. A hidden window reappears wherever the window manager chooses and loses its always-on-top state. A move or resize drag started after the mouse button is released leaves the window stuck to the pointer until the next click. Commands should be taken only from a window's own top-level page, not from a document framed inside it. Once a window's page has started loading, nothing should be able to replace it. The web view's context menu also needs handling. Windows must keep their place and state and stay bound to their own page.

Right now `GtkShellWindow::show()` just calls `gtk_widget_show_all`, and `hide()` just calls `gtk_widget_hide`. Nothing is remembered between the two. When a window is withdrawn, window managers drop `_NET_WM_STATE` and place a newly mapped window anew, so a hide/show cycle loses both the position and keep-above. I'll add `hidden_at_` as an optional pair of ints. It gets filled from `gtk_window_get_position` when `hide()` runs on a visible window. `show()` uses it with `gtk_window_move` before the map, so the window manager takes it as the position asked for. `show()` also calls `gtk_window_set_keep_above` with `above_`. An `on_map` handler on "map-event" gives me a hook after mapping, probably to reapply keep-above in case the window manager reset it during the map. If the window was never hidden, `hidden_at_` stays empty and placement is unchanged.

For drags, I'll add `primary_button_down()` next to `pointer_position()`. Handing a move or resize to the window manager should happen only while the primary button is still held. A drag begun after the release holds the window to the pointer until the next click, so the drag path has to check this first and refuse otherwise.

On commands, the backend will create a random key per window and inject it only into the main frame's metadata. The window needs to carry that key. So the constructor takes `command_key`, and `command_key()` exposes it to the backend's request handler, which compares it with the request header named by `kCommandKeyHeader`. The constructor signature changes, so every call site in the backend needs updating. I'll also store `page_uri_`, taken from `GtkShellBackend::page_uri(window_spec.page)` in `attach`, and a `page_started_` flag. These let `on_decide_policy` allow the window's own page once and then refuse anything that would replace it. `on_context_menu` is connected with no user data, so it is a static filter on the view's menu. Its exact policy still needs settling in the source file.

Tests should cover these cases. Hide then show restores the same position and keep-above. A drag request with no button held is a no-op. A command without the window's key is refused. A second top-level navigation after the first page load is denied, while the first one passes.